Today a transfer does not keep one backup folder for its whole run. If the user picks another folder while it runs, the files opened after that go to the new folder, so one backup can end up split across two folders. A transfer should work in the folder it started with until it ends. The folder line should show that folder during the run, and a folder chosen meanwhile should apply to the next run.

At present m_folder is a SharedFolder that the link thread reads through LinkView. runTransfer hands the view m_folder, so every file the job opens takes whatever folder is current at that moment. History versions are reached by wrapping the job with inVersionFolder. Other code in this file calls m_folder.get(), for example MnuHistory_Click loading the history and MnuTidy_Click listing incomplete backups. I am turning m_folder into a plain path owned by the window's thread. runTransfer then takes an optional folder and fixes runFolder once, before it posts the job. The job and the LinkView receive that value, and jobFinished calls showFolderLine(m_folder) so that a folder chosen mid-run appears once the run ends.

In this file that changes three things. The .get() calls go away. The compare and restore version handlers pass *folder as the new folder argument to runTransfer instead of inVersionFolder. The one-argument showStatus is being removed, so the calls here pass StatusTone::Normal explicitly. I pass the version folder rather than keep the wrapper because the run's folder is now a single value the job is handed. Tests should check two things. A folder change during a run must not redirect later files, and the label must update only at the end. A version compare or restore must run in the version folder while m_folder stays the same.